Some made-up-word test files from the property-based import run, at seeds far beyond what a long run reaches, import with a dams' column silently kept as an ordinary field. The sires' column in these files is taken only by its place, so the column is unproven. Next to it, the dams' column either names a few outside dams that look unlike the animals or has a heading and no values. The import should not take that column quietly. It should either bring the dams in or say in the report that the column may hold them, so users are not left with lost parentage. These seeds should stay covered as regression cases.

In the deduction run, TakeUnlinkedParent sorts the candidate columns into shaped, tagged and bare. If there is no shaped or tagged column, it simply returns. When the sires were only placed by position and are unproven, a dams' column holding one outside name in a few rows falls into none of those groups. An empty dams' column does not appear at all. So that column ends up a plain field with no word in the report. I'll record a fourth group, "unlike": candidates whose filled cells are at most half the rows looked at. That needs a row count on SCandidate, which Candidates fills with the values plus the gaps. Before returning, a new DoubtOtherParent will check whether the taken column is among the unproven decisions. Only then does it name the unlike columns, along with any headed open column with no values, as possibly holding the other parent from outside.

I gate this on the taken column being unproven so that a proven sires' column doesn't cast doubt on every sparse notes column. The sparseness threshold is meant to keep well-filled recurring notes and colours out. The property test pins the seeds 12021, 18310, 22544 and 29167 with one file each, expecting no failures. The made-up-words tests cover sparse dams, empty dams, no dams column, and sires proven by a sex column.